The plot header declares several pure, non-throwing helpers without saying they cannot throw. This makes the contract unclear to callers and stops the compiler from relying on it. The colour lookup, the geometry and font-size rules and the range finder should be declared as non-throwing, matching their definitions. The rest of the codebase is being tidied the same way.

QBColor, GeometryFor, PlotFontPoints and FindRanges do nothing that can throw. QBColor indexes a static constexpr table. GeometryFor and PlotFontPoints are plain float and double arithmetic. FindRanges only reads the vectors through Usable, which takes the minimum of count and the two sizes, and writes floats into a PlotRanges. So I can mark all four noexcept in both the header and the source, keeping the declarations and definitions in step. Usable, XFraction and XArgument in the source's anonymous namespace get the same treatment. I'm leaving DrawPlot and the grid and curve drawing functions alone because they call into the surface, and I can't vouch for what that does. The record codec is being tidied alongside in the same spirit.

A mismatch between a declaration and its definition fails to compile, so the build itself checks the pairs. A test could add static_asserts on noexcept(QBColor(0)) and noexcept(FindRanges(...)) to keep this from regressing. It should also confirm that QBColor still returns black for indices outside 0..15.